When a target page is out of step with its input, a check only says so. It does not say which blocks are stale, and there is no way to see the edit an update would make. Users want the check to name each stale block with its line in the page. They also want a mode that prints the pending change as a unified diff on standard output and writes nothing. Both need to know which parts of the merged result are untouched target text and which came from a region's replacement. Today the merge does not report that.

MergeBlocks builds its result in the Merger. Every byte of the target that the result keeps as-is reaches out_ through Append. Append first copies from the buffer and then, for what is left, from target_ starting at tpos_ plus the offset. That tail copy is exactly "the target kept as it is". Append is only called for out_ from Advance and from the final flush in Merge. Inserted bodies take another route. So Append is where I can record runs of (target offset, result offset, size). I will merge a new run into the previous one when it continues that run in both texts. That way the caller gets runs in order, none adjacent to another in both texts.

Diffing page against merged from scratch is the alternative. It would be slower, and it could line up unchanged bytes wrongly across regions. The merger already knows what it copied, so recording that is both cheap and exact. Append gets an optional vector pointer defaulting to null, and the Merger holds kept_. Only the calls for out_ pass kept_. Any other use of Append keeps recording nothing. Bytes taken from the buffer are never recorded, even when they look like target text. That matches the contract: the bytes between runs are ones a replacement passed through, even if they happen to be unchanged.

On error the result is empty, so the runs would be meaningless. MergeBlocks clears Kept before the merge and again when the kind is not kNoError, and it still reports Error. The caller passes Kept only in check and diff modes, because update has no use for it. Tests should pin down these cases: runs merge when they touch in both texts, offsets are right around a replaced region, Kept is empty after an unclosed include or over-limit error, and with no regions a single run covers the whole target.